Saved JSON files write float fields with their full double expansion. For example, 0.1 becomes 0.10000000149011612, which clutters files that people edit by hand and makes diffs noisy. Floats should be written in their shortest form, and reading the file back must still give exactly the same float.

Today every float writer, whether a plain float, a vec2, a vec4, a colour or a Motivator's limits, widens the value with static_cast<double> before storing it in a Json::Value. The widened double is the float's exact binary value. A writer that prints doubles in shortest round-trip form therefore still emits all the digits that double needs, because the double is not 0.1 but the float nearest to it. The fix is to write the double whose own shortest text matches the float's shortest text. I take std::to_chars on the float, which gives its shortest round-trip text, and parse that back with strtod. Parsing 0.1 gives the double 0.1, and narrowing that double returns the original float.

Non-finite values skip this step and are simply cast, since to_chars would give "inf" or "nan". I leave room for the terminator in a 32-byte buffer. The declaration goes in the shared fields header so that the Motivator writer can call it too. A test should round-trip float edge values: 0.1f, denormals, FLT_MAX, negative zero and infinities. It should also check that 0.1f comes out as 0.1.